A USBSpectrometer cannot answer every question its base classes define when asked directly. The no-argument forms of getNumberOfPixels, getNumberOfDarkPixels and setCoefficients only work after the object is first viewed as a SpectrumProducerBase or a Spectrometer. This breaks the ordinary call on a spectrometer handle and forces a cast on every caller, tests included. These inherited members should be callable straight on a USBSpectrometer, with the same results as through the base. The tests should then call them that way, so any regression shows up as a compile error.

Today the test keeps a small helper, producer, that returns a USBSpectrometer as a SpectrumProducerBase reference. It uses that helper for getNumberOfPixels() and getNumberOfDarkPixels(), both in the table from commonMembers and in the EveryModel tests. For setCoefficients() it does a static_cast to Spectrometer&. Every other entry in the table calls the member directly on the USBSpectrometer. So these three are the only ones that cannot be reached that way. The test works around that rather than checking it.

The likely cause is name hiding. USBSpectrometer, or something between it and the base classes, probably declares its own overloads with these names; the setCoefficients variants are a nearby example. Any same-named declaration in a derived class hides every base overload of that name. An ambiguous lookup through two bases would have the same effect. Either way, m.getNumberOfPixels() with no arguments fails to compile on the derived type even though the base defines it. I still need to check the class declarations to see which case applies to each of the three names.

The fix belongs in the class hierarchy, not in the test. Each caller reaching through a cast is exactly the friction the task describes. The simplest route is to bring the base overloads back into scope in the derived class so that overload resolution sees all of them. Renaming the derived overloads would also work, but it changes public names that other callers may depend on. I will look at where the hiding declarations live before choosing. The result must be that the direct call goes to the same implementation the cast reaches today, so behaviour stays the same.

Edge cases: if a derived class overrides one of these no-argument forms virtually, the direct call and the base-reference call already dispatch to the same override, and that must stay true. If a name is ambiguous because it comes from two bases, exposing it has to pick the base the cast names today: SpectrumProducerBase for the pixel counts and Spectrometer for setCoefficients. Otherwise the meaning would quietly change. Any model subclass that adds its own overload of these names would hide them again, so I should check the concrete model classes too.

Once the header is fixed, the test sheds its workarounds. The producer helper goes away. The three table entries call m directly. In InheritedMembersAnswerWhatTheDeviceIs and in EveryModelClosesWithEitherMemberAndRefusesUntilOpenedAgain, m-> replaces producer(*m). I should also search the rest of the codebase for similar casts used only to reach these members and simplify them.

The test then pins two things down. First, compiling the table proves the direct calls resolve on USBSpectrometer; bring back the hiding and the build fails. Second, the existing assertions still hold with direct calls for every model from everyModel. The unfilled spectrum has size (pixels, dark pixels). The filled spectrum matches it in size, with a positive value at the middle pixel. After reopening, the spectrum length equals getNumberOfPixels(). Together these show the direct calls give the same answers the cast did.